The structs that describe a course database to be built are named CourseSpec and SchoolSpec. They hold the schools and their run-together year codes, the active and current school and year, a sample-data switch, the number of plain trainees, and any extra seed rows. They are the input to the builder and the test fixture. The "Spec" suffix reads as if the structs were specifications or tests, and in test helpers that return them (moverSpec, tltest::spec) it is easy to misread. I want these types, and the helpers built around them, to carry a name that says they are a plan for what gets built. Behaviour must stay exactly the same.

Today buildCourseDatabase takes a CourseSpec. It derives the course folder from currentSchool and currentYear, and it refuses a host that already has a Dershane table under the root folder. For each SchoolSpec it splits yil into four-character year codes, and after that loop it adds the current school/year pair if it is not already among them. It then creates the tables and gathers seed rows. Those rows are one Dershane row per school, the Paramalt row for the active school, the sample rows when sampleData is set, the plain trainees, and finally the caller's own rows. The free functions addSampleRows and addPlainTrainees are declared here and defined in the sample source, and both take the same struct.

Nothing here is broken. The problem is the name. The word "spec" already turns up all over the test code in names like moverSpec and tltest::spec, where it looks like a test specification rather than the description of a database to build. Renaming the types to CoursePlan and SchoolPlan, and the parameter and local variables to plan, makes the builder read as "build from this plan". I am considering only a plain rename. A type alias or wrapper that keeps the old names alive would leave two names for one thing, and the point is to get rid of the misleading one. The fields themselves keep their names: schools, activeSchool, currentSchool, currentYear, sampleData, traineesPerYear and rows are already clear.

Every use has to move together, because the forward declarations in this file must match the definitions in the sample source or the link fails. That covers the header struct definitions and the buildCourseDatabase declaration, and the CourseFixture constructor and its default argument. It also covers addSampleRows and addPlainTrainees, moverSpec (becoming moverPlan) and its declaration, the tltest::spec helper (becoming plan) and twoYears, and the rebuild benchmark's local variable. In the tltest helper the local variable is named s, so there is no clash with the new function name plan. In the benchmark and in moverPlan the local is named plan while the type is coursedb::CoursePlan, which is fine. I still need to search the rest of the project for anything else that names CourseSpec or SchoolSpec.

There are edge cases in the logic, but I am not touching them. One school has an empty yil, and another has a yil whose length is not a multiple of four. The loop condition i + 4 <= size simply skips a trailing fragment, and the rename leaves that as it is. The default plan still has one school, MERKEZ, with "20072008", and current year "2008".

For testing, the existing fixture-based tests and the mover and trainee-list tests are the check. They should compile and pass unchanged apart from the renamed helpers. The main thing to confirm is a clean build and link with no stale references to the old names.